The actions header still uses old, opaque names. The main window's show handler is called SetupQX, and the stock-detail helper is called BitBtn4Click. Callers and readers cannot tell from these names what each one does. I want descriptive names for both, consistent with the main window, navigator and rights editor classes, with behaviour unchanged.

Right now installMainMenu installs an event filter that calls SetupQX on the main window's show to apply the user's menu rights. BitBtn4Click is what other windows call on Ctrl+Numpad0. It clicks CD_KCMX, so it does nothing when rights disable the stock detail. The names describe the original widgets, not the behaviour, and the related classes are being renamed anyway: Tform1 becomes MainWindow, TFORM_Navigator becomes NavigatorWindow, and TGGQX becomes RightsEditor. So I rename BitBtn4Click to openStockDetail. The header comment will refer to applyMenuRights, which comes from the new menurights header.

This is a pure rename, so the definitions keep their bodies. The early return when form1 is null stays. The button's object name "BitBtn4" and the label "库存明细" probably stay, since tests look the button up by name. Every caller of BitBtn4Click has to switch, along with the includes. The actions test should still check that openStockDetail runs CD_KCMX once while enabled and not at all once the action is disabled.